Clicking the background of a skinned window starts a window move at once, even when the user only meant to click. On some window managers, a move that takes over after the button is already up leaves the window stuck to the pointer. It then follows the mouse around after a plain click. A click on the background, including one that wobbles by a pixel, should leave the window where it is. Only a real drag should move it, so that skinned windows are not hijacked by stray clicks.

Today mousePressEvent on SkinSurface treats any press on the background as the start of a move. It calls startSystemMove on the window handle and sets movingBySystem_. Where that fails, it sets movingByHand_ and records grabOffset_, and mouseMoveEvent then drags the window. The system move begins at press time, before we know whether this is a click or a drag. If the user releases quickly, a compositor that only picks up the request afterwards starts moving with no button held. Nothing ever ends that move, so the window trails the pointer.

My plan is to arm the move on press instead. I will store the global press point and grabOffset_ and set a moveArmed_ flag. The move only starts from mouseMoveEvent, while the left button is held and the pointer has travelled at least QApplication::startDragDistance() from the press point. That is the platform's own threshold for telling a click from a drag, so I don't invent a constant. I will put the system-or-by-hand choice in a helper, StartMove. In the fallback it also moves the window to the current position right away so the hand path doesn't lag. mouseMoveEvent then emits OnMouseMove so listeners can keep attached windows in step. A move without the button held, or a release, disarms the flag, so a later move cannot resurrect it. The header needs the new members and the helper declaration. With a system move the window trails the pointer by the threshold distance; that is acceptable and worth a comment.

The test should keep the existing drag check, which moves past the threshold and expects the window displaced by the full delta. It should add a press at one point and a move of one pixel, and check the window has not moved. Then it releases, moves the pointer with no button far away, and checks the window still has not moved.